Long titles beside an amount come out in a smaller font than their neighbours, because the layout shrinks the title's size until it fits on two lines. Rows then look inconsistent, and a very long title still gets squeezed against a shrunken amount. The title should keep its size and wrap between words. The amount should give way only as far as that saves the title a line. When even the smallest amount would push the title past two lines, the amount should drop to its own line under the title. A word should still never be split.

Today `TitleBesideAmount` first checks whether the title fits in two lines beside the amount at its natural width, using `fits`, which also rejects any width narrower than the widest word. If it does not fit, it works out `least`, the amount's width at its smallest size. If two lines are out of reach even beside that, it steps the title font down one size at a time, to `ceil(full * kMinimumScale)` at the lowest, until two lines fit. Only then does it pick natural, a binary-searched width between least and natural, or least. The two-line target is fixed, and the title's font size is the main thing that gives way. That is exactly what makes long titles look smaller than their neighbours.

I want the title's size left alone. The only reason to shrink it is a single word too wide for the room the smallest amount leaves, and `wordsShrunkToFit(title, font, width - least)` handles exactly that case. So `least` has to be computed before anything else, the font settled once, and `widest` measured from it. After that nothing changes the font, so the laid-out cache only needs to be keyed by width. I fold that check into `layOut`, and `linesAt` returns `std::numeric_limits<int>::max()` when a word would not fit. That needs `<limits>`.

Without font shrinking, the target can no longer be a flat two lines. I set `most` to the larger of 2 and the line count beside the smallest amount. The amount then takes natural width if the title needs no more than `most` lines there. Otherwise the same binary search finds the widest amount that keeps the title at `most` lines. This way the amount shrinks only as far as the title actually gains a line from it. In the "short amount" case, where the title takes as many lines beside the amount as across the full width, the amount stays whole.

Sometimes the smallest amount still leaves the title past two lines and with more lines than the full width would need. In that case placing the amount beside the title only costs lines, so I move it below. The title takes the whole width, and the amount keeps its own size at `min(advance + 1, width)`. That is deliberately not `natural`, which caps at `width - 1` only because it has to leave room beside it. I guard this with `widest <= width - least` so a word-elided title does not take this path. That guard also ensures `linesAt(width)` is a real count. When a word is too wide even so, the amount gets `least` so the title gets all the room it can.

Callers must honour the new placement. `TitleLine` has to add the amount's line height under the title and paint it below when `amountBelow` is set. The recurring row delegate probably should use this fit instead of `TransactionRow::amountWidth`, keeping its caption words, including the date made unbreakable with non-breaking spaces, intact. Anything else that sums `titleWidth + amountWidth` still needs a look.

The test should pin down several things for each case: whether the amount sits below, the width invariant with the below case excluded from the sum, whether the amount stays whole, whether the title keeps its size, a floor on the title's size, and a maximum line count. The cases should cover a short title, a long amount that shrinks, and long titles that send the amount below at a few widths. They should also cover a long title beside a tiny amount that stays whole and beside, and a single word wider than any room, where the title shrinks and the amount drops to its smallest size.